When an interactive window and an unattended night run work in the same settings folder, they trample each other. Both write the same Run script, so a night run can overwrite the script the window is about to hand to the drawing program. Both also append to the shared run report, and whichever writes last drops the other's lines. A night run should keep to a Run script of its own, and the report should keep every writer's lines in the order they were written, whatever the interleaving.

Today RunReport reads the file once. On the first flush it calls load, puts the old lines ahead of its own in lines_, and sets loaded_. After that, every flush rewrites the file from its in-memory copy alone. A second RunReport on the same path reads the file, then writes its own view, and the first reader's next flush replaces that view with a stale one. So one report is always lost. I want flush to reread the file every time and add only the lines pending since the last successful flush. It should clear pending only if replaceFile succeeds, so a failed write keeps them for the next try. The whole read-and-replace has to be one step across processes. For that I'm adding an exclusively hook on the file system. On Windows it uses a named mutex keyed by a case-folded hash of the path, through pathKey. Keeping a file handle open instead would fight with replaceFile.

The test has a window and a night writer on one fake file, interleaving adds and flushes. It expects lines 1, 2, 3 in that order. The fake file system probably needs exclusively too, which still needs a look.

For the script clash, runUnattended rewrites settings.temp_file through nightRunScriptPath. That puts ".night" before the extension, so "atcprint.scr" becomes "atcprint.night.scr". The edge case is a dot in a folder name with no extension on the file: "C:\dv.x\run" must become "C:\dv.x\run.night", so a dot only counts if it comes after the last backslash. The test pins the command line passed to the drawing program. It also checks that no atcprint.scr is among the files after the run.